If the application is told to quit while an exchange is running, the wait for that exchange spins. Every new event loop returns at once, so the user-interface thread burns CPU until the link work finishes, and the work is never asked to stop early. After a quit, the exchange should be cancelled and waited for quietly. Separately, tearing down an idle runner should not send a stray cancel to the link.

Right now RunExchange keeps the worker's link work safe by looping `while (!JobDone()) loop.exec();`. That covers a single loop ended by an application quit. But once a quit is pending, each new QEventLoop::exec returns -1 at once, so the loop turns into a busy spin with no cancel. I keep the rule that we must not return while the worker owns the link. When exec returns -1, I call Cancel() and then block on a new condition variable, m_done, until m_bJobDone is set. The reader gives up within one cycle, so this block is short. A nested event loop can't help here, because any loop would return at once. The worker has to notify m_done right after setting m_bJobDone under the lock. The queued invokeMethod stays for the normal path, since it is dropped if the runner is gone.

In the destructor, LinkRequestCancel is now sent only when m_bRunning is set, meaning the runner is destroyed from inside its own wait. An idle runner has no work to end, and a cancel request then would probably be left pending for the next user of the link. A test should quit during a slow exchange and check two things: RunExchange returns only after the work has returned, and it does not spin. It should also check that destroying an idle runner sends no cancel.